The test for whether a character is Chinese (Han script) is written out separately in several places, and so is the routine that strips a phone number down to its digits. These copies can drift apart. Each check should live in one shared place so that every caller behaves the same.

In this file, `marked` splits the typed text into pieces. Each Han character becomes a piece of its own. Any other non-letter, non-digit ends the current word. It tests for Han by calling `QChar::script(c) == QChar::Script_Han` inline, twice. Other files define their own private `isHan` with exactly the same body. The same duplication exists for `digitsOf`. I'm moving both into the shared text-check unit, next to `hasControlCharacters`, and declaring them in its header. The private copies go, and each caller includes the header instead.

Here I only swap the two inline comparisons for `isHan(c)` and include the header, so `marked` keeps working on whole code points from `toUcs4`. A character outside the basic plane, like 𠮷, still counts as one piece. Any file that loses a private copy must include the header, or it will not build. A test should check that `isHan` is true for 𠮷 and for a common Han character and false for Latin letters and digits. It should also check that `digitsOf` turns "010-6234 5678" into "01062345678".